Several test files each carry their own copy of the code that reads a process's start time and its run state from /proc. The copies have already drifted: one "is it running" check treats only zombies as ended, while another also rejects dead ('X') processes and first checks that the pid can be signalled. I want the test suites to share a single way of asking "when did this process start" and "is it still running", so a fix lands everywhere at once and different suites cannot disagree about the same process.

Right now this link-safety test defines its own startTimeOf. It reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses cannot shift the fields, then counts space-separated fields from 3 and returns field 22. If the file or the ')' is missing, it returns 0. The game-link tests have a copy of it, plus a running() that only looks at the state letter after ')' and rejects 'Z'. The shared test support has processRunning, which calls kill(pid, 0), reads up to 511 bytes of stat, and rejects both 'Z' and 'X'. That makes three readers of one file with two different ideas of "running".

I'll move both questions into one shared test header that the support header includes, under the kstest namespace, so that every suite already using kstest picks them up. The alternative the code suggests is to keep processRunning where it is and copy it into the other files. That would keep the duplication this change is meant to remove. The test's start-time helper has to stay apart from detail::processStartTime. The start-time test compares the production reader with the test's own reader, and if both sides called the same code, that comparison would prove nothing.

The shared start-time reader has to keep returning 0 when the process has no stat entry yet. Both the sleeper polling loops here and the huge-title test wait on exactly that before going on. The '(' and ')' handling has to remain rfind-based. For the running check, I'm taking the stricter set of rules (signalable, and not 'Z' or 'X') as the single meaning. The game-link assertions that a game is still alive should only get stricter in a harmless way. The stat-based helpers are Linux-specific, so the header should probably only be pulled in where /proc exists, and that still needs a look.

Apart from the process helpers, the same cleanup fits the copied Application subclasses in the race, menu and bench tests. Each one repeats the same track and vehicle lists and null canvas factories, so they can derive from one shared game test app that takes just the name. No new test is needed beyond what exists. The comparison against detail::processStartTime, the staleness check at started + 1, and the running checks in the link tests already pin down that the shared helpers behave as the old copies did.